Reading a request out of a connection's received bytes is wasteful today. The parser copies the URL, the header lines and the body into fresh byte arrays, and then the assembly step moves that parsed request out of a parse result into its own fields. I want a complete request to be built once and to refer to the bytes the connection received, without copying its URL, headers or body. Callers should see the same values and the same Complete, TooLarge, Bad or Incomplete decisions as now.

At present fnctAssembleRequest takes a QByteArrayView and calls parseHttpRequest, which returns a RequestParseResult. It then moves parsed.request, and copies bytesUsed and error, into separate fields of RequestAssembly. The parser builds owned QByteArrays for url, body and headerLines, so every request costs several allocations and copies. Because the parser is becoming span-based over a shared ParsedRequest::text, it needs the caller's actual QByteArray so it can share it implicitly rather than copy it. A view cannot give it that, so the parameter becomes const QByteArray&. Rather than shuffle fields again, I keep the whole RequestParseResult inside RequestAssembly as parse and have parseHttpRequest fill it in place. The size field for TooLarge stays.

Callers then read assembly.parse.error, assembly.parse.bytesUsed and assembly.parse.request. runRequestRoad hands the request over through setClientRequest. Any other users of url, body or the old fields probably need a look. The assembly's decision logic and its size limits should stay as they are. Tests should pin down that url(), body() and the headers match the old values, and that bytesUsed is still where the next request begins.